The camera recorder and camera cable windows are not yet created at startup, so the main window has no way to open them. They should open beside the main window without blocking it. Asking again while one is already open should just bring it to the front.

Right now runProgram builds the main window and wires TFrKezelorekordF::OpenCompare. The comment there lists the windows still to join, in order: FrmFileOrDevice_f, FormVideoEditorF, FormCamF, FormCamCableF, FormEditorSetupF, and last the hidden Main_f. FormCamF and FormCamCableF have no instances yet, so their menu actions have nothing to open. I'll create one TFormCamF and one TFormCamCableF, each parented to mainWindow so they are torn down with it. The main window stays ignorant of the tool headers: it gets two std::function members, camRecorderShow and camCableShow, and main.cpp fills them. That follows the same hook pattern the window already uses for encoderStopHook and quitHook.

These windows should be modeless, not exec'd dialogs. A small helper calls show, raise and activateWindow, so a second request reuses the existing instance and brings it forward. I need to check that the main window only calls the hooks when they are set. A test should pin down that calling camRecorderShow twice leaves a single visible window that ends up active.